Wine's screen DPI override for tests is only available inside the screenshot-scaling test header. The main window now reads its monitor's DPI and re-docks and re-centres with it, so other win32 tests also need to start a program at 120, 144 or 192 dpi. Today they would have to pull in the screenshot helpers or copy the registry juggling. The DPI override should be usable on its own, and the screenshot tests should behave exactly as they do now.

Right now `ScopedLogPixels` sits in this header next to `kCheckedDpis` and the screenshot-suffix helper. Its constructor opens or creates `Control Panel\Desktop` under `HKEY_CURRENT_USER` and remembers whether a `LogPixels` REG_DWORD was there and what it held. It then writes the requested DPI. The destructor writes the old value back, or deletes the value if there was none. If the key cannot be opened, `key_` stays null and both ends do nothing. Copying is deleted, so the restore runs only once. The class is sound. The problem is only where it lives: any test that wants a different DPI at program start has to include screenshot-naming code, or write a second copy that could drift from this one.

So I am moving the class unchanged into its own small header under tests/win32, and this header includes it. Every existing user still sees `vt::ScopedLogPixels` through this include, with no edits on their side. The new header has to bring in `<windows.h>` itself rather than rely on whoever includes it first. The bench keeps its own `SavedValue`, which now also handles the machine-wide `LogPixels` under the hardware profile's Fonts key. Whether tests need that second value too still needs a look. For now I am keeping behaviour identical. The check is that the screenshot tests still build and still produce the same names at each of `kCheckedDpis`, and that a test including only the new header compiles.